Filling a grid from a large query result is slow and uses a lot of memory. FillFromResult copies every value into a formatted text cell up front, so the cost grows with the whole result even though only a screenful is ever visible. The grid should appear about as quickly as the query finishes. Editing, colouring and reading cells must keep working as before, and money columns must still show money formatting.

Today FlexGridModel keeps a row-major vector of QString cells, with row 0 as the heading and the body starting at row 1. FillFromResult(const ResultSet&) probably walks every record and field, formats each number according to the column's ColFormat, and hands the whole vector to setBody. For a big result that means one QString per cell before anything is shown, on top of the ResultSet's own copy. That copy is also being made more compact, which makes the duplicate in the grid the bigger cost.

My plan is to let the model hold a shared_ptr<const ResultSet> along with the per-column formats, and produce text only when data() or text() asks for a cell. In that mode cells_ holds only the heading row. Record r maps to grid row r+1 and field f to column f+1. I am not making this a proxy or a second model, because callers mutate the grid through setText, setColor, setRows and setCols. So on the first body change, whether that is setText on a row above 0, a resize, or a colour change, I materialize the cells into plain text and drop the source. Because the model keeps the per-column formats, ColFormat has to be declared above the model. I also add FillFromResult overloads that take a unique_ptr or a shared_ptr, so the grid can own the result. The const& overload still has to copy or format, which still needs a look.

Tests should check that lazy text matches what a filled grid shows, including null, integer, real and text cells in money columns. They should check that setText on the body keeps the other cells and that resizing after a source fill keeps the values. They should also cover columns beyond FieldCount, where sourceText and materialize leave those cells empty.